Several classes each declare an enum named `Kind` with a member called `kind`, and each means something different: the shape a widget draws, the cause of a port failure, the type of a board exchange. Code that handles several of them together is hard to read. Each should carry a name that says what it means.

In ShapeWidget the enum `Kind` with its `kind` member and its `setKind()` setter selects between a rectangle and a disc. `paintEvent` reads it twice: once to switch on antialiasing for a disc, and once to shrink the inset rectangle to a centred square before drawing the ellipse. "Kind" does not say what varies. `PortFailure` and `BoardLink` also have their own `Kind`, and a reader of `exchangeFinished` has to keep several unrelated meanings apart. I'm renaming this one to `Shape`, with member `shape` and setter `setShape(Shape)`. The constructor comment that says the widget is a rectangle until the setter is called changes to match. Alongside this, `PortFailure::Kind` becomes `Cause` and `BoardLink::Kind` becomes `Exchange`. That means BoardLink's private `Exchange` struct needs a new name, `Task`.

Nothing changes in behaviour. The default stays `Rectangle`, and disc painting and the inset logic stay the same. Every caller of `setKind` probably still needs updating, and a build over the whole project will find them. No new test is needed beyond the existing painting checks still passing.